Starting from a carrier replaces the fleet's lead ship with a generic carrier. The fleet editor now also needs to seed each fleet with that same generic carrier when it opens. Today the carrier entry text is built privately inside the carrier-start code, so the two places could drift. Both should use one shared definition of the lead carrier entry, with the same class, position and format.

Right now StartFromCarrier builds the replacement lead ship with a file-local GenericCarrierEntry. It picks USSCVGeneric or IJNCVGeneric by army and appends the literal " 8570 4880 1". The fleet editor's Form_Initialize is about to add that same entry to lstAlliedNavalProp and lstAxisNavalProp. A second copy of the string is exactly where the two would drift. So I'm moving the construction into a shared naval/fleet_ships unit as LeadCarrierEntry(Army). It sits on a NavalShipEntry helper that formats the coordinates through core::singleCoordinateText. Then I delete the local helper here and include the new header. For 8570 and 4880 the output probably matches the old literal, but that formatting is worth checking.

The logic around the call stays the same. It only replaces a non-carrier lead, then calls RefillFleetClasses. Because the editor's fleet lists now start non-empty, tests that add ships must clear those lists first. That affects the escort-placement tests, and FillEverything clears lstPlyrPlanes as well. A test should pin that the carrier start leaves the exact lead carrier entry at index 0.